The app needs a way for the user to pick a folder, for example when adding a folder from the main window, but on X11 there is no folder picker yet. We want a modal picker that opens in a given start folder, shows the chosen folder's path, and returns the chosen folder or nothing on cancel.

The platform abstraction already covers things like topmost windows and opening paths, but nothing that asks the user for a directory. The main window is gaining folder commands, and an add-folder action probably needs to pick a folder through the platform. So I am adding a pure virtual browseForFolder(owner, title, startFolder) to Platform and overriding it in X11Platform. The contract is that it returns the chosen folder, or an empty string when the user cancels.

On X11 I use a QFileDialog with Directory mode and ShowDirsOnly, opened in startFolder. A native dialog would be simpler, but the native picker may not put the selected folder's path in its name field. So I force DontUseNativeDialog and relabel the field "Folder:". I treat a rejected dialog and an empty selectedFiles() the same way and return an empty string for both. Every other Platform subclass needs its own override, because the new method is pure virtual. A test should pin down that cancel gives an empty string and that accepting a directory returns its path.